The "PredictApogeeNoOutputCode" benchmarks are meant to show what switched-off printing costs in the apogee prediction. They compare predict_apogee_1dof and predict_apogee_3dof against the same loop with the output code taken out. Today that output-free loop is a hand-written copy inside the benchmark file. The compiler sees it in a different setting from the real predictor, so the timing gap may reflect that setting rather than the output branches. I want the output-free version built and called the same way as the real one, so the numbers compare like with like. The benchmark names and the bit-for-bit equality check must stay.

Right now the benchmark file holds its own copy of the main loop, run_without_output. It does the same steps, the apogee stop test, the interpolated final step and the logging, but has no print_output branches. A wrapper, predict_without_output, validates the solver config, builds a Simulation, runs the copy through with_method and reads one column of the last log row. The caller picks the column: 0 for 1DOF and 1 for 3DOF. Two hand-written benchmark functions first check that this result matches the real predict_apogee_* to the last bit, then time it through BM_PredictNoOutputCode.

The trouble is where that copy lives. It is a template in the same translation unit as the benchmark loop, so the compiler sees it together with the benchmark. It can inline it into the timing loop, specialise on the constant initial conditions and schedule it differently. The real predictor is probably compiled in its own library translation unit and called across that boundary. So part of the gap the benchmark reports may come from where the code is compiled, not from the dead output branches. That is exactly the noise this comparison exists to remove.

So I'll move the output-free loop into its own source file, no_output_loop.cpp, with a header, and expose bench::predict_apogee_1dof_no_output and bench::predict_apogee_3dof_no_output. Each takes the rocket, the initial state and the RunSettings, the same arguments as predict_apogee_1dof and predict_apogee_3dof. Both sides are then opaque calls with matching signatures. Matching signatures also drop the hand-picked log column from the benchmark file, because each function knows which value it returns. I could mark the local copy noinline instead, but that only blocks one optimisation. It still leaves the copy compiled alongside the benchmark rather than in its own file, so a separate file is the closer match.

With matching signatures, the two benchmark functions collapse into one template, BM_NoOutputCode. Its parameters are the no-output function, the reference function and a reference to the initial conditions. It runs both once, compares the doubles with memcmp, and skips with an error if they differ. It then times only the no-output function, using fail and keep as before. The skip message becomes a generic "result differs from the real run" because one template serves both variants. Passing kInitial1 and kInitial3 as const auto& template arguments needs them to be namespace-scope objects with static storage. They are probably constants in the anonymous namespace, which C++17 accepts, but I should confirm. The registered names, PredictApogeeNoOutputCode/1DOF and /3DOF, and the Apply(methods) set stay the same, so results stay comparable with earlier runs.

Other work follows from this. The new source file must join the benchmark target in the build. The moved loop needs log_row, APOGEE_VELOCITY_THRESHOLD, validate_solver_config, with_method and SimData from the core headers. Some of the includes this file uses only for the old copy may become unused and need a look. The copied loop must stay step-for-step identical to the real one, including the early Ok when max_iterations is 0, the cut-off at i + 1 == max_iterations, and the final-step dt set from v_before / (v_before - v_after) times the step taken. Otherwise the bitwise check fails.

That bitwise check is the test that matters. For every method, each no-output run must return exactly the same bits as its real counterpart, or the benchmark reports a skip instead of a misleading time. Building and running the benchmark across all methods, with no skip errors, confirms the moved code is faithful.